The lh5-family symbol loop (block heads, literals, matches) exists only inside lzh_decode, where it writes straight into the sliding window. Other code that reads the same kind of stream needs this loop, but it must handle literals and matches its own way and may need to stop partway. It should not have to copy the loop. lzh_decode's own output must stay exactly as it is.

Today lzh_decode does all the work itself. It refills the bit reader, reads a block head whenever blockLeft reaches zero (a stored 0 serves 65536 symbols), and decodes a literal-length code. A literal goes to window.put. For a match it decodes the position, treats a negative position as a bad table (report_bad_table, then stop), and calls window.copy with position + 1 and c − lengthOffset. It counts produced bytes up to unpackedSize. Because the loop is tied to Window, nothing else can use it. I'll move it into a template next to decode_position in the header. The template takes an output object with literal(byte) and match(distance, length), and match returns false to end the loop. A template beats std::function or a virtual interface because this loop runs once per symbol and the call should inline. Copying the loop somewhere else would let two versions of the same tricky bookkeeping drift apart.

Window gets thin literal and match adapters, and match always returns true, so lzh_decode keeps its behaviour. One thing moves: produced now grows after the match call instead of before the copy. For Window the end result is the same. produced stays 64-bit, since the last match can overshoot the wanted count. Tests should check that lh5 and lh7 output, consumed and positionsPastWindow are unchanged. They should also cover a bad-table stream, and an output whose match returns false so the loop stops there without counting that match.